When a folder beneath a save root is replaced by a symbolic link after the save folder code looks at it but before it opens it, the walk ends up holding the link's target while its records still describe the old folder, and that step is not reported as linked. The wanted behaviour is that such a step is handled exactly like one that was a link from the start. It should be reported as linked, and files written there should land where the link leads.

Today TSaveFolder::Take calls fstatat with AT_SYMLINK_NOFOLLOW on the name, then openat without O_NOFOLLOW, and stores a TStep built from the stat result: its st_dev, its st_ino, and S_ISLNK of its mode as the linked flag. If another program renames the folder away and puts a link in its place between those two calls, the descriptor points at the link's target. The stored identity and the linked flag, though, describe the directory that is gone. Linked then answers false, and a later check of that step against what it holds probably disagrees. I want the step to reflect what was actually opened. So after openat I fstat the descriptor and compare device and inode with the entry looked at. When they differ, the name was handed to a link in between, and the step counts as taken through a link and takes the opened folder's identity. Refusing the open or retrying is the other option. But links here are followed on purpose, so a swapped one should be treated like a link that stood there all along.

To test this race I need a hook between the look and the open, exposed as SaveFolderSeams.BeforeOpen with the folder name. The test swaps "S" for a link to "other" exactly once, while it makes "S/T". It expects both "S" and "S/T" to count as linked. It then commits a file through TSaveTarget and TSafeFileWriter and expects it under other/T, with the moved folder left empty.